A box in an MRZ row whose glyph touches a dot of the background just below the row's line can be misread and never questioned. If the first reading, dot and all, takes the box within its own limit with no other character nearer, it stands as read. An 'S' with such a dot under it comes out as a '5'. The box should also be read held to the line. Where that reading names another character just as surely, it should win, with the first reading kept as its rival in doubt. 'Q' and 'J', whose glyphs reach below the line themselves, should stand as read.

Today, when `takes(own)` holds in `readBoxAsBoxed`, a reading with `own.nearest == 0` returns at once. Only a reading taken beyond its limit, with another prototype nearer, goes on to `readHeldToRowLines`. There a held reading of another character stands in doubt with the first, as for an 'O' whose dot looks like a 'Q''s tail. So a dot under an 'S' that the prototypes take as a '5''s foot is never looked at again, because the '5' is sure.

I want sure readings to go through the held pass too, with two guards. First, a sure 'Q' or 'J' returns as before, since their glyphs really reach below the line. Second, for a sure first reading, the held reading may replace it only if it is as sure: `held.nearest` is zero and it has no rival (`held.rivals[0] == 0`). Otherwise a weaker held reading would override a good one. When it does replace it, `withRival(held, own.character)` keeps the first reading in doubt, the same as the existing path.

Only the part below the line matters for this case. A box reaching above the line while taken surely is not the '5'-foot problem, and I would rather not widen the behaviour there. So `readHeldToRowLines` gets a `belowOnly` parameter, defaulting to false so other callers keep their behaviour. With it set, only the glyph's baseline is looked at. In a turned pass the baseline sits at the box's top, so the below-line branch is allowed only when not turned and the above-line branch only when turned. I pass `sure` as that flag, so the not-sure path keeps looking at both ends as now. The header comment describing these reading rules needs the new case added as well.

The test should lay a row of five glyphs whose middle box reaches four pixels below the line. It should then check four cases. With '5' taking the dotted glyph and 'U' taking the held one surely, the middle box becomes 'U' with '5' as its rival and the held source. A 'Q' or 'J' stays as read from the first reading. With an 'O' prototype nearer the held glyph but beyond its limit, the '5' stands. The neighbours should read 'U' in every case.